On the two-option toggle, a tap picks a side by comparing it with the control's midpoint. When a long first label pushes the second option to the right, a tap on the end of that label, past the midpoint, selects the second option. A tap should select whichever side it visually lands on.

PaintRect already shifts the right cell: rightX becomes at least m_label1X plus the first label's width plus kLabelGap, and the second label is placed after that cell. HandleEvent ignores all of this. On kEventPenUp it picks state 1 whenever p1 is past GetRect().w / 2. The painted layout and the hit test disagree, so the end of a long first label counts as the right option. I think the simplest fix is to record where the second option begins during the paint. I store it relative to the control, as rightX minus x, in a new member m_secondX. HandleEvent then compares p1 with that value. I'd rather keep the number painting already works out than redo the text measurement in the event handler, because the two copies could drift apart.

Before the first paint there is no layout yet. So m_secondX starts at -1, and in that case the handler falls back to the old midpoint, which keeps the previous behaviour. The header needs the new field with that default. The key-up path stays as it is. The test should paint with a long first label, then tap at 52 and again just left of the moved second box, and expect state 0. It should then tap just past the box's start and expect state 1. Taps are counted from the toggle's left edge at x 10.